The reminder window's date field still has the object name "Text4", which says nothing about what the field is. It should carry a name that says it holds the reminder date. Tests and tools that find it by name should use the new one, and the field's spoken name must not change.

The reminder window's date field is a QLineEdit named "Text4". The accessibility test in this file finds it by that name through driver::find on the reminder and checks that it is spoken as "Введите свою  дату:". Other places look the field up by the same string: the reminder-window test's openWithDate and focus check, and the screenshot driver that types "20.12.2030" into it. "Text4" tells a reader nothing, so I am renaming it "dateBox", which matches names like "ktBox" that the same test already uses.

Probably the rename happens in the window's own setup code. Every lookup by name then has to change with it, because findChild returns null for a name that no longer exists. This test would fail on that null rather than on the spoken name it means to check. Only the name changes here. The field's label and the expected spoken text stay as they are, and this assertion should still pass with "dateBox".